The test fixture's console sink appends every log line to a plain vector. Task workers and network threads log too, sometimes several at once, so these appends and the fixture's lookups over the collected lines can race. Tests could then be flaky or crash. Capturing log lines should be thread-safe.

Right now SetUp in EngineTest installs a sink through setConsoleSink, and that sink does lines.push_back({tag, text}) with no synchronization. linesWithTag walks the same vector. The sink runs on whichever thread logs, and that includes workers. Two workers can push at the same moment, or a test can scan the vector while a worker pushes and the vector reallocates. Both are data races. The DomTest fixture captures logLines the same way and needs the identical treatment. The header comment on ConsoleSink should also say that the sink is called on the logging thread and must guard its own state.

I'll add a mutable std::mutex next to lines. The sink takes it, and so does the const helper linesWithTag, which is why the mutex is mutable. That keeps the fix small and local. Redirecting logging back to the main thread would change how logging behaves for every caller, so I won't do that. Tests that read lines directly stay unguarded. I'll add a comment saying that is only valid once no other thread runs. A test should have several workers log concurrently and check that each line is captured, ideally under ThreadSanitizer.